Spool files for an incoming message always have a name in the spool folder, and that name is removed only when the owning object goes away. If the process is stopped or killed before then, the message and envelope files stay behind, and nothing cleans them up. We need a mode where spool files never appear in the folder and leave nothing behind, even after SIGKILL. We also need a way to clear files an earlier process left under the spool's names, and a way to open the spool folder that refuses a symbolic link in its place. Tests should cover all three.

Right now `SpoolFile::Create` builds "<folder>/<stem>XXXXXX<suffix>" and hands it to `mkostemps`, which gives a unique, exclusive 0600 file. The destructor unlinks `path_` whenever it is non-empty. `MakeSpoolFolder` calls `mkdir` with 0700, accepts EEXIST, and then checks that the path is a folder. The name lives from creation until destruction. Any end of the process that skips the destructor leaves files on disk: a signal, an abort, or SIGKILL.

The lasting fix is to have no name at all. In unnamed mode I open the folder with O_TMPFILE. The engine needs a path it can open, so the path becomes "/proc/self/fd/<n>". Some file systems answer O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. For those I fall back to `mkostemps` and unlink the name at once. HUP, INT, TERM and QUIT are blocked on the thread around the create-and-unlink, so a single-threaded program cannot be stopped in that window. A `named_` flag, not an empty `path_`, decides whether the destructor unlinks anything. An unnamed file must also stay open after the message is written, because its path only works through the descriptor. So a new completion step flushes an unnamed file and closes a named one.

The fallback window and older processes can still leave files behind. Unnamed mode therefore needs a sweep over the folder's descriptor, and it must stay narrow. It removes only names of the form "msg-", exactly six letters or digits, then ".eml" or ".env". It leaves alone names with five or seven characters, an underscore, a leading dot, or a longer suffix like ".emlx". A symlink under a matching name is unlinked as a link, and its target is not touched. The sweep returns how many entries it removed and reports any errno through an out parameter.

The sweep works through a descriptor, so the folder has to be opened as one. That opening should also be able to refuse a link standing where the folder should be. A root process that sets the folder up for another user should act on the folder itself, never on whatever a link points to. I open with O_DIRECTORY and, when refusing links, O_NOFOLLOW. With O_DIRECTORY, a link refused this way can come back as ENOTDIR, so I check with lstat and report ELOOP for a link. A plain file stays ENOTDIR. `MakeSpoolFolder` becomes a thin call to the new opener with links allowed, so its behaviour is unchanged.

Tests should first check whether unnamed files work at all, since a system without /proc cannot use those paths. On such a system the unnamed test fails at its first assertion. Where they work, the test checks that both paths start with "/proc/self/fd/", that each reads back exactly what was written, and that the folder is empty both while the object lives and after it goes.

The sweep test mixes matching names with near misses and a symlink whose target lives outside the spool folder. It expects exactly three removals, no error, the near misses still listed in order, and the target unchanged. The folder test checks five cases: ELOOP for a link when links are refused, success for a link when they are allowed, success for the real folder when they are refused, ENOTDIR for a plain file, and ENOENT for a missing parent. It also checks that a folder made by the opener is 0700. That last check relies on the usual umask not clearing owner bits, which I think is fair.